Expression evaluation misbehaves when date/time or numeric arguments fall outside representable ranges. Adding a large offset to a timestamp silently produces an out-of-range or non-finite value. Splitting such a timestamp into day and millisecond parts casts huge or NaN doubles to 32-bit integers. Converting a huge floating-point argument to an integer in functions like SUBSTRING overflows, as does computing begin plus length. The result is undefined behaviour and garbage output. Timestamp arithmetic that leaves the valid range should raise a clear execution error. Other out-of-range inputs should degrade predictably instead of corrupting results.

SplitMoment handles a timestamp by dividing v.f by kMsPerDay, flooring it, and casting the result and the remainder straight to int32_t. When v.f is NaN, infinite, or simply very large, those casts are undefined. Date-plus-offset arithmetic allows this to happen: for kTypeTimestamp it returns TValue::Timestamp(when.f + k) without any check, so a large numeric offset produces a timestamp no calendar can represent. In the function evaluator, the integer lambda truncates NumberOf(v[i]) and casts it to int64_t. That is also undefined for values beyond the int64 range. kFnSubstring then computes begin + integer(2), which can overflow even when both operands are valid int64 values.

At the source I want to reject the bad value. Timestamp plus or minus an offset should call ExecutionError with the expression text when the sum fails IsValidTimestamp, which is probably a finiteness-and-range predicate defined with the timestamp type. I considered clamping instead, but clamping would quietly return a wrong date. SplitMoment still needs a defensive path, because a timestamp could arrive from some other route. There I treat an invalid f as 0 and then clamp: a day outside 1..3652059 becomes 0, meaning no calendar date, and ms outside [0, kMsPerDay) becomes 0. That check runs after every branch, so date and time inputs get normalised too. That is intended, since the callers expect values in those ranges.

For the integer lambda, I first test d against ±9.2e18, written as !(d > lo && d < hi) so that NaN is caught as well. Any value that fails saturates to INT64_MAX/2 or INT64_MIN/2. Using half the range leaves headroom, so later additions like begin + length mostly stay in range. NaN lands on the negative side because d > 0 is false. In SUBSTRING I still use __builtin_add_overflow and saturate end to INT64_MAX. The existing clamps then bring begin and end back within the string. The negative-length check keeps returning a null string.

Tests should cover these cases. A timestamp plus a huge number should raise the "Timestamp value out of range" error for both add and subtract. SUBSTRING should handle a begin or length of 1e300, -1e300, or NaN without crashing and return sensible slices: an empty string, the whole tail, or null when the length is negative. Extracting date parts from a boundary-valid timestamp should still work. Other functions that use integer() should be checked to make sure the saturated values don't create new overflows in their own arithmetic.